In campaign battles, commands on marching postures are sent to the top command's campaign destination exactly as it stands on the campaign map. That point lies far off the battlefield, so the units march off the field. The destination should be measured from the encounter site, as every other battle position is.

Today `BattlePlanner::destination()` returns `topCommand->destinationOrder.point` untouched. Every other battle position is relative to `battle_.campaignSite`, so a campaign point near the site turns into a huge offset. Any order issued to `dest`, such as the marching postures' move orders, sends the unit off the field. The fix belongs in `destination()`. There the site is subtracted from each coordinate with `battlegeo::wrapAdd`, so coordinates that wrap stay correct. I prefer this to adjusting each caller in `openingOrders` because every user of `destination()` gets the same frame. It also leaves the campaign's own stored order alone. With no top command the result stays a zero point.

The test should deploy one side and make its command the top command. It sets `campaignSite` to a large point and the destination to the site plus (-150000, 30000), with posture 7 and not attacking. After `openingOrders(false)` it should check that the last queued order is `BattleOrder(1, {-150000, 30000})`, which pins down both the subtraction and the order type.